When a job ends, the machine panel simply drops back to its idle text. Nothing says whether the job ran to completion or was stopped from the panel, how far it got, or how long it took. Operators want that end state to stay visible until the next job starts: "Finished" or "Stopped" with the progress percentage and the run time as hh:mm:ss.

Separately, the link dialog's serial port field shows only a bare number. Users cannot tell which device that number opens. It should show the device next to the number.

Today `MachineText` builds the state line from `SLinkState`. It gives the paused and running labels, adds the per-mille progress as a percentage only while `s.running` is set, then adds any limit edges and the head position. Once the controller reports not running, the job's outcome is lost, because nothing in the state remembers it. So the poller has to carry the end of a job, and the panel text has to render it.

The poller already compares each new reading with the previous `state_`, so that is where I detect the end. A transition from running to not running, with the machine known both times, means the job ended between two polls. A transition into running marks the start time and clears any earlier stop request. To time the job I need a clock. I give `CLinkPoller` an injectable `clock` function that falls back to `steady_clock`, so a test can drive the time exactly. The run time is measured from the poll that first saw the job running to the poll that saw it end, and rounded to whole seconds.

Progress needs care. The last reading before the end may be something like 96 %, and an idle controller reports 0. So a finished job is told as 1000 per mille, and a stopped one keeps the last progress it had while running. Telling finished from stopped cannot come from the controller, so the panel has to say it. The Stop button's lambda captures `host.poller` and calls `NoteStopRequested` only when `d.Stop()` returns 0. A failed stop should not relabel a job that keeps running. While the machine stays idle, later polls copy the end fields forward. That keeps `PollOnce` reporting no change instead of flickering back to idle. When the machine is offline, `machineKnown` is false, none of the branches apply, and the end is dropped.

In `MachineText`, the end text replaces the idle label only when not running and `jobEnd` is not `JOB_END_NONE`. It shows "Finished" or "Stopped" with the percentage and a "Time" field formatted as zero-padded hours, minutes and seconds. Hours are not wrapped, so long jobs still read correctly. Limit edges and the X/Y line follow as before.

For the serial port I keep the numeric range of 1 to 255 and the `setValue` calls. I considered a combo box of devices, but it would need an enumerated list and would lose the plain numeric range. A static suffix cannot change with the value. So I subclass `QSpinBox`. `textFromValue` renders "1  (/dev/ttyUSB0)". `valueFromText` and `validate` look only at the first space-separated section; an empty section is Intermediate, and a number outside the range is Invalid. The device comes from `SerialDeviceOf`, which reads `Port<n>` under `[Serial]` in MotionKit.ini in the program folder and otherwise falls back to `/dev/ttyUSB<n-1>`. Getting the program folder needs the DynLib header, which provides `vl::ProgramFolder`.

Tests should pin down several things. A job that ends with its last reading at 96 % is told as finished at 1000 with the elapsed seconds. A later idle poll reports no change, and the end is still told. A new job clears the end. A stop noted through the poller reports stopped, keeps its last progress, and has the right time. Going offline clears the end. For the serial device, `SerialDeviceOf` should resolve a configured port, a default port, and a port whose settings file is missing.